Printing gives no sign that the program is busy. While the page is drawn and sent to the printer, the normal cursor stays up, so the program looks idle or frozen. It should show a busy cursor from the moment the print dialog closes until printing is done. Any error message that follows should appear with the normal cursor back.

In runPrintCommand, once the print dialog has been accepted, the code calls the optional ready callback and then printPage. If printPage fails with an error text, it shows that text through prompter().message. runPrintCommand itself shows no busy cursor on this path. The stereonet print command wraps its own draw lambda in a BusyCursor, but that only covers the drawing. It also puts the cursor handling in the caller instead of in the shared print path. The save commands and the stereonet copy command already show a busy cursor, and they are moving to the AfterDialog form, which probably waits until the dialog or menu has left the screen.

I will create an AfterDialog BusyCursor in runPrintCommand right before ready runs. I will keep printPage's result in a variable and call busy.end() before any error message appears, so the prompt shows with the normal cursor. The BusyCursor inside printStereonet's lambda then comes out. If I left it in, the cursor would be set twice, and other print callers would still get nothing. Cancelled dialogs return earlier, before the cursor is set, so they never show it. A test should check that the cursor is busy during draw and restored before the error prompt appears.